Building the word index for a large dictionary takes far longer than it should. For every group of words, the build allocates and copies several word-sized lists. The loops that fill the fuzzy-search trie and the prefix index then jump around memory in sort order, and each read waits on the one before it. The pool also grows piecemeal while the words go in. I want the build to use memory well and finish noticeably faster on big inputs. The resulting index must be exactly the same: the same entries, in the same order, with the same references.

Today `build` walks each group and copies the words into a `std::vector<std::u16string_view>`. It calls `unitOrder` to get positions in unit order. That function fills a vector of `KeyedItem` with key and position both set to the index, sorts it with `sortByKeys`, and then copies the positions out into a second `std::vector<uint32_t>`. The trie thread walks those positions. For each one it adds the word to `index.pool`, stores the ref in `refs[position]`, and pushes an `IndexEntry`. Meanwhile the main thread gets `collationOrder`, and once the trie is done it walks that order the same way to fill `prefixEntries` and `weights`. These walks index `refs` and `pending` by a permuted position, and the trie walk indexes `words` that way as well. On big groups that means a cache miss per element, taken one at a time.

I see three costs. The first is the extra copy at the end of `unitOrder`. The second is that the large lists are plain vectors on ordinary pages, so random access over them also misses the TLB. The third is that nothing lets the permuted reads overlap.

For the copy, `unitOrder` can hand back the sorted items themselves. Callers read `.position`, and `Keys` can look words up by `item.position` instead of `item.key`. The key field then carries nothing for this sort and can be zero. For the pages, I use `util::BulkArray` for `words`, `refs` and the sorted items, and I add a small `reserveInBulk` for the vectors that must stay vectors: `unitEntries`, `prefixEntries` and `weights`. It reserves the full count and calls `util::adviseHugePages` on the buffer. BulkArray probably takes the same advice itself; I still need to check how it allocates. Because BulkArray is not a vector, `unitOrder`, `collationOrder` and the collation `KeyBuffer` should take `std::span<const std::u16string_view>`. `sortByKeys` should take a pointer and a count, and its internal `items.data()` arithmetic should become plain pointer arithmetic. The `KeyBuffer` storage can move to BulkArray too. I also reserve `index.pool` once with `text.unitCount()`, since every word goes into the pool exactly once. Whether that count matches what `add` actually consumes, for example with any per-word overhead, still needs a look.

For the waits, I prefetch a fixed distance ahead, with `readAhead` at 16. The trie loop has two levels of indirection. It prefetches the `words` slot two distances ahead, so that one distance ahead the string_view is in cache and its `data()` can be prefetched, along with `pending[later]` and `refs[later]`. The collation loop only needs `refs` and `pending` one distance ahead. I considered reordering `pending` into a sorted copy instead, but that is another full-size list and another pass. Prefetching keeps the order and the memory as they are.

For edge cases, each prefetch is guarded with a strict `<` against the list's size, so nothing is read past the end. Empty groups give zero-length arrays and the loops simply do not run. The tie-breaking in `settle` (length, then position) is unchanged, because position still means the index into `words`. The concurrency argument also stays the same: only the trie thread touches the pool until `trie.get()`, and `refs` is fully written before the collation loop reads it.

A test should build an index from the same input before and after the change and compare the trie entries, `prefixEntries`, `weights` and the pool contents exactly. It should include words that tie up to padding and exact duplicates. It should also include a group at or above the `spreadFrom` threshold of `sortByKeys`, so that the bucket path runs, and a group smaller than `readAhead` to exercise the guards.